The command-line export always produces the page as the screen shows it. I also need to export or print a clean copy for solving and an answer key, chosen with a `--content screen|clean|answers` option. The command's help text should describe this option so users can find it.

Right now the help entry for `export` in kCommands lists only `--png`, `--picture`, `--pdf` and `--print`, and describes the result as "the printed page or the picture". The export command itself always passes the loaded state and slot 0 to ComposeCrosswordPage. So there is no way to get a blank grid or a filled-in key from the CLI. I am adding a `--content` value to the request. The export code turns it into a page state and a selected slot through the print-content helpers, so the rules match whatever the GUI print path uses rather than being duplicated in the CLI.

In this file the only change is the help string: the new option goes into the synopsis, and the description says the page can be as on screen, a clean copy or the answer key. It has to stay in step with the usage message in RunExport. A test should check that an unknown `--content` value fails parsing with exit code 2, that the default stays screen, and that the `--picture` output does not change.